The rule that turns a "/" or "\" in MyCall into "_" for award file names lives only inside the rank-award file naming. The VE award pages now being registered also need file names that start with MyCall. They must get the same cleaned call, so a portable call never points into a folder that does not exist.

Right now RankAwardFileName copies myCall and replaces every '/' and '\\' with '_'. It then appends AwardWord(award), BandSuffix(bandIndex) and ".TXT". The call cleaning is buried in that one function. The new VE award forms (frmVEAward, frmVEApplicat and the display pages) probably build their own file names from MyCall. They would either copy the loop or skip it. Skipping it lets "K1ABC/P" name a subfolder that doesn't exist.

I'm moving the loop into its own CallInFileName and declaring it in the header next to the rank award functions. RankAwardFileName then just calls it, so its output does not change. I'm not making the VE code call RankAwardFileName, because that is tied to the RankAward enum and band suffixes. The header comments should move too: the slash rule belongs to CallInFileName, and RankAwardFileName should point to it. A test should check that "K1ABC/P" and "K1ABC\P" both become "K1ABC_P", that a call with several slashes changes every one, that a call with none comes back unchanged, and that RankAwardFileName still returns the same names as before.